Graph fonts carry no colour of their own. The title, caption, label and legend texts are always treated as black, and a font colour stored in a saved graph is ignored on load and written back as black. Each of these texts should keep its own colour, default black, and survive a save and reload.

Today `fontItem` builds the file's font item with `color` hard-coded to `clBlack`. `readFont` reads the whole item but returns only a `QFont`, so the colour in the file is dropped. The cause is that nothing holds a colour per font, and a `QFont` has no place for one. So I give `TLegend` a `fontColor_` beside `font_`. I reset it to `clBlack` in `ResetDefaults` and give it a member default too. Its setter goes through `KX_LEGEND_SETTER` like the other legend properties. `TAppearance` gets the same for its title, caption and label fonts, and those setters call `fontChanged()` just as the font setters do.

On the file side, `fontItem` takes the colour as an argument. `readFont` hands both font and colour to setters instead of returning a single value. The drawing code that renders these texts probably still uses black, and still needs a look. Tests should check that every colour defaults to `clBlack`. They should also pin the repaint rules: an appearance colour repaints even when set to the same value, and the legend repaints only on a real change.